A batch plan (manifest CSV) refuses any column it does not know. A lab's own columns, such as compound ID, operator or date, give an "unknown column" error. These columns should be accepted and copied, in the plan's order, to the end of the summary CSV, so results can be matched back to the lab's records. The empty trailing rows and columns that spreadsheets save should be ignored.

Right now summary_head builds the column list and turns it straight into a CSV row, and summary_row writes only the summary's fixed fields. The plan parser rejects any header outside kColumns, so there is nowhere for extra columns to go. I want the plan parser to keep the other columns' names and each job's cells. The summary then appends them after its own columns, the refinement columns included when refined is set. To do that I split summary_head into two parts. summary_columns returns the summary's own names as a vector, and the plan parser can check against it. A plan column named like one of the summary's own, compared ignoring case, would give two columns of that name. summary_head then appends the plan columns, and summary_row appends r.plan_cells. Both go through csv_field, so a cell like "=cmd" cannot act as a formula in a spreadsheet.

The defaults on plan_columns keep the existing callers working. Elsewhere, a refused file has to carry plan_cells too. run_batch has to take the columns before sharding, so that an empty shard still writes the same header. A test should check the header order and that every row has the same width. It should also check that a cell "=cmd" reads back as "'=cmd" and that a comma inside a quoted cell survives.